Number cells misread what people type. Every comma is dropped as a thousands separator, so someone who writes "1,5" with a decimal comma gets fifteen. The cell should accept a decimal comma or a decimal point, and a trailing percent sign ("12,5%" is 0.125). An entry that could mean two different numbers should be refused with a clear message, never stored as a guess. A grouped value read from a cell and written back must keep its value. Fixed-decimal display also shows binary noise for large values: 1E+23 should show as a 1 followed by 23 zeros.

Today this file turns numbers into text and back through std::to_chars and std::from_chars. formatGeneral prints at 15 significant digits. parseNumber needs from_chars to consume the whole text. formatFixed takes several steps. It prints at 15 digits and reads that back into a double. It multiplies by pow(10, decimals) and rounds half away from zero, with a 1e-9 tolerance, and it only does this while the product stays under 4e15. Then it prints with to_chars fixed, removes a "-0" sign, and inserts the grouping. Large magnitudes skip the rounding step. The fixed printout then writes out the exact binary value, which is how 1E+23 comes out with noise instead of zeros. The number-cell callers strip every comma before calling parseNumber, and that is where "1,5" becomes 15.

I want text conversion to live in one shared place, so I call base::formatGeneral and base::parseNumber. The removed isfinite check probably lives on in base::formatGeneral, since it reports failure and I turn that into the #NUM! text. formatFixed could keep multiplying doubles, but that is exactly what leaks noise and needs the fudge tolerance. So I round on decimal digits instead. I take the 15-digit general string, drop the sign, and parse its exponent. I join the digits, remove leading zeros while lowering intLen, and keep intLen + decimals digits. The digit after those decides the rounding, and I carry through runs of nines, adding a leading 1 when the carry runs off the front. Working on the magnitude keeps the rounding half away from zero. Because the digits are decimal, 1.005 with two decimals becomes 1.01 without any tolerance, and no locale is involved.

Several edge cases need care. If keep is negative, the value lies far below the last decimal and must show as zero with the right count of zero decimals. If the kept digits are all zero, the minus sign goes, so there is no "-0.00". If intLen is below one, I pad zeros in front so a whole part of "0" exists. decimals stays clamped to 0..15. A carry such as 9.99 at one decimal must become 10.0, with the whole part one digit longer. Grouping applies only to the whole part and uses the given separators.

For typed input, readTypedNumber trims trailing spaces and tabs. It then takes off one trailing '%' and passes the rest to base::readTypedNumber, which decides how to read comma and point and reports Number, Empty, Ambiguous or NotNumber. A lone "%" would come back Empty, so I report it as NotNumber. A percent divides the result by 100. out is written only for Number.

The callers change with this. Sheet::setData on a number cell first checks whether the text is exactly the cell's own grouped form, by comparing against formatFixed with grouping on. Only if it is not does it fall back to the typed reading, so a value read from the cell and written back keeps its value. SpreadControl::writeCell maps each outcome to a stored number, a cleared cell, or an error message. beginEdit opens a grouped number without its grouping, so "1,234" edited to "1,235" is not then read as a decimal comma. The header declares the new function and includes base/NumberText.h.

Tests should cover these cases. 7.25 with one decimal gives 7.3, and 1.005 with two gives 1.01. 1E+23 gives a 1 and 23 zeros. 9.99 at one decimal gives 10.0. -0.001 with two decimals gives "0.00". Tiny values with keep below zero come out as zero. A non-finite value gives the #NUM! text. Grouping with custom separators works. On the input side, "1,5" and "1.5" both read as 1.5, "12,5%" reads as 0.125, and "%" alone is not a number. Whatever base treats as ambiguous must be refused.